The preview in the "convert to monochrome" and "convert to 4-bit" dialogs should show the user what the conversion will really do to their picture. For a picture larger than the preview area, the preview should show the part that fits, converted with the current dialog settings. A monochrome preview should be pure black and white. A 4-bit preview should be the 4-bit result for the chosen palette. The result should be the preview's exact size. Cancelling either dialog must still leave the document untouched. Without this, users cannot judge a raster or palette choice before committing to it.

Today `OnConvertToMono` and `ConvertToPaletted` give the dialogs a shared `DocPreviewPicture` built from `m_picture`. The dialog tests' `RampPicture` shows how that works: a preview picture renders itself through `Render(effect, size)` with a `CLdConversion`. That path is separate from the document's real conversion. So nothing holds the preview to the same result the conversion would produce.

My plan is to have the dialogs take the picture itself plus an effect maker, `ConversionPreviewEffect(m_picture)`. The maker turns the dialog's current `CLdConversion` into the effect that the `PreviewControl` applies. The preview would then run the same kind of conversion on the visible area. It would also keep the last result, so a caller can check its type and size rather than only the pixels. This also suits the dialog tests: they can pass their own maker, record each `CLdConversion` asked for, and test `Effect()` and `ShowsEffect()` instead of poking at a picture object. I still need to check that the effect handles a region smaller than the picture, and that it re-runs when the raster or palette changes. For the palette, `OnSelChangePalette` must fire.

The document test should build a picture larger than any preview, 900 by 700, and run both commands through the dialog hook. It first sets the palette index where one exists, then shows the dialog so the preview gets a real size. It then checks three things. The preview's last result is a `QnPicture` of type 1 for mono and type 2 for 4-bit with palette 1. Its width and height equal the preview widget's. For mono, sampled pixels of the grabbed image are only opaque black or white. Each case then cancels. At the end the document is still type 16, so showing a preview never changes the document.